The per-row content check for found files does nothing today. Every row comes back unchecked, so a user who asks for the check after a scan learns nothing about which deleted files still hold intact data. The check should read each found file the way a recovery would and judge whether its content looks whole. Files too large to hold in memory should stay unchecked. The check must not write anything to disk, must not fill the log with recovery messages, and must still respond to Stop/Ctrl-C.

Right now check_found_file only bounds-checks the index and stores an empty ContentVerdict in FoundFiles.Facts(index).content, so every row is unchecked. The machinery to judge bytes already exists in judge_content over a filetypes::MemorySource. What's missing is a way to obtain a found file's bytes. The most faithful source is the recovery path itself, undelete_found_file, because it follows the same cluster choices a real recovery would, and its outcome reports partial reads and unreadable spans. So I run it under a RecoveryTargetScope that captures into a byte vector capped at content_check_memory_limit() instead of writing a file, and pass an empty destination string.

Two side effects need taming. Recovery logs progress lines through the engine window, and during a scan-wide check that would spam the log. It also consults RecoveryActive, so Stop can interrupt it. I'll wrap the call in a small RAII guard that installs itself as the engine window, forwards ProcessMessages to the outer window so the UI and Ctrl-C stay live, and sets RecoveryActive to true. The destructor restores the outer window and the previous flag. That way a check inherits whatever Stop told the last recovery and leaves no trace.

I skip zero-size files and anything above the limit. Walks may look anywhere in the file, so streaming isn't enough and the whole file must be in memory. Only complete or partial outcomes get judged, and the unreadable ranges go along with them. The CLI scan path will call this per row inside one RecoveryCommand. Tests should pin down that oversized files stay unchecked, that a damaged file is reported damaged, and that the engine window and RecoveryActive come back unchanged.